The tests for which entries count as the file system's own files have grown beyond what this file is meant to cover. Besides checking NTFS volumes, including deep scans with several MFT copies, the file also scans four non-NTFS images to show they report no system entries, and it builds a hand-made tree to exercise the folder rule. Those checks add scan time and drag in helpers this file otherwise doesn't need. I want the file to cover only the real NTFS volume cases, with the rest either covered elsewhere or dropped, and the suite kept lean.

Right now this file has three kinds of checks. The first kind scans real NTFS images, including EachMftCopyOfADeepScanHasItsOwnMetafiles, which expects two MFT copies. OtherFileSystemsReportNone runs scanSystemEntries over four images: fat32-mkfs, exfat-basic, ext4-64 and hfsplus-basic. For each it expects more than 10 entries and none marked system. InsideASystemFolderByTheTreeAndByTheFolderChain defines a local MetadataParser on top of FakeParser, fills a MemoryTree by hand, and checks isSystemEntry and isSystemItem, including the rule that marking the top item, which stands for the volume, changes nothing below it.

The non-NTFS loop costs four full image scans just to confirm an absence. Nothing in those file systems' parsers is likely to mark an entry as metadata, so the loop mostly re-proves a default. The folder-rule test is a unit test of isSystemEntry and isSystemItem against a fake parser. It is the only reason this file includes <algorithm> and support/FakeParser.h. I am removing both tests and both includes. Before I do, I need to check whether the folder rule, especially the case where the top item is marked, is covered by another test. If it is not, the coverage should move next to isSystemEntry's own tests rather than just disappear. I should also check whether the file's opening comment, which still mentions "the folder rule", needs rewording once that test is gone from here.

I considered keeping a single non-NTFS image instead of four. But it would keep the scan cost for little gain, and a test that only checks that nothing is marked pins down very little. Converting MetadataParser into a shared fixture is another option, but that only makes sense if other tests want it, and none in this file would after the change.

In the same pass I am tightening ScanScreenFilter. It currently builds three VolumeScanDlg instances to show that the filter choice carries over: it checks "all", then sets index 1, then checks "deleted only" on a third dialog. Two dialogs are enough. The first scope ends by setting the show filter to index 2, and a second dialog must then open with "live only" and with hide-system still checked. That keeps the carry-over behaviour pinned with one fewer screen.

What the remaining tests must still pin down: on NTFS volumes the metafiles are marked as system, and each MFT copy of a deep scan gets its own set. In the screen test, the filter the user leaves is the filter the next screen opens with, and the hide-system box stays checked. After trimming, I should rebuild to confirm that nothing else in this file used std::find or FakeParser.